The text-fit test for the program's windows prints the fonts it measured and names every caption that doesn't fit its box. To turn wide strings into UTF-8 for that output, it uses a conversion helper exported by the test support library. The support library's public header is dropping that helper, and the forms library already offers a code-page conversion. The test needs to keep producing the same UTF-8 report without the support export. That includes Chinese captions, font face names and the system's message font name.

This test file calls support::Narrow in six places. Findings::Check uses it when a text has no font and when a text overflows its box, quoting both the text and the face name that was actually used. The reporting step in TextsFit uses it for the message font name from SPI_GETNONCLIENTMETRICS and for each asked/used face pair it prints. Narrow is a small wrapper around WideCharToMultiByte with CP_UTF8 in the support module. It is leaving the support header: in the support source it moves into an anonymous namespace and becomes a one-liner over forms::ToCodePage. After that, this file no longer compiles against support::Narrow.

I could keep Narrow public, but the support header no longer exporting it is part of the wider cleanup. Dropping it makes the forms text header the one place that knows about code-page conversion. So this file should include "forms/text.h" and call forms::ToCodePage(text, CP_UTF8) directly. Writing the full call at six sites, some of them already wrapped across lines, is noisy. A file-local Utf8 function inside the anonymous namespace keeps each call short and states the intent: the output is UTF-8 because the printf strings themselves contain 宋体, M and 国. I shouldn't reimplement the WideCharToMultiByte calls here, since that would duplicate what forms already does.

The edge cases are the same as before. The old Narrow returned an empty string for empty input before calling the API. An empty face name, or a text that ends up with no font, needs to come through ToCodePage as an empty string and not as garbage. I should confirm that ToCodePage handles empty input, which is probably the case since the support module now relies on it too. lfFaceName is a fixed wchar_t array that converts implicitly to std::wstring, so Utf8 takes it just as Narrow did.

No behavior in the test changes, so no new assertion is needed. The check is that the parameterised TextsFit cases still build and print the same font lines, with the Chinese face names readable, and still quote misfitting captions in the failure message. I'll build the whole test target to confirm nothing else in it still names support::Narrow.